The scripted engine that tests use in place of the real browser does not behave like the real one. It serves every object call as if it came from the page itself and has no idea of frames. A navigation or reload only swaps a stored address and leaves earlier documents in place. The real engine now serves only calls from the current page's main frame and drops every context when a new document commits. Tests need the scripted engine to follow the same rules. That way they can show that calls from frames, or from a page already left, go unanswered.

Today `Navigate` just overwrites `url`, `LoadURL` overwrites it and also records the address in `loads`, and `Reload` only bumps a counter. `Call` looks up the named object in `objects` and runs it with no notion of where the call came from. The Chromium engine now feeds page events into a context tracker: it sets the main frame, applies commits, and clears the tracker when the target is lost. It also takes its address from a committed navigation rather than from the request. The scripted engine should share that model so host code sees one set of rules under both engines.

I'll give it the same `contexts` tracker. A single private commit step clears the tracker, names the main frame "main", records the committed address, and opens a fresh page context whose origin is derived from that address. `LoadURL`, `Reload` (re-committing `GetURL ()`) and `Navigate` all go through this step. The constructor commits an empty address, so a page context exists from the start. The stored `url` field goes away, so `GetURL` probably has to read the committed address from the tracker; I still need to check that. For frames, the engine needs a way to make an extra context with its own origin. A sandboxed frame gets the origin "null". It also needs a call entry point that names the calling context. That entry point returns an empty outcome when the tracker does not serve that context. `Call` becomes that entry point with the page context.

Tests should pin down several cases. A page call is served. A frame's call, sandboxed or not, is refused. After a navigation or reload, both the old page context and the old frame contexts are refused, while the new page context is served. The header also needs the new members and the two counters.